Every ENet host pump wakes on a short periodic timer even when it has no peers. An idle room therefore costs CPU wakeups for nothing, and a process that holds many idle rooms pays that cost many times over. An idle host should sleep until its socket has traffic and resume periodic servicing only while peers need it.

Right now EnetPump starts its precise timer in the constructor at qMax(1, pumpMs) and never stops it, so service() runs on every tick whether or not anyone is connected. The socket notifier already wakes us for incoming datagrams. ENet needs its own clock only for per-peer work: resends, pings and time-outs. A host whose peers are all in ENET_PEER_STATE_DISCONNECTED has nothing for the clock to do. I'll still set the interval in the constructor but not start the timer there. After each service() and each flush(), I'll scan m_host->peers up to peerCount and start or stop the timer depending on whether any peer is not disconnected.

The hooks are placed so that a connect initiated through the host and then flushed, or one accepted during service(), starts the tick. The last disconnect seen in service() stops it. The scan has to tolerate a null m_host after destroyHost(). One thing still needs checking: whether anything else calls enet_host_connect without later flushing or servicing, since that would leave a connecting peer without its resend clock. Tests should pin down that the timer is inactive on a fresh host, becomes active once a peer connects, and stops after the peer disconnects. The header comment also needs to say the timer runs only while there are peers.